When the order-creation reply says code 0, we report the order as created as soon as "data" holds an "order_id" key, whatever its value. An id that is null, empty or an object names no order. That must count as "unknown", not "created", so a doubtful order is never recorded as made.

Today `OrderRequest::read_reply` passes the local `holdsOrderId` to `PayingAnswer::read`. That function only asks `jsonfields::member` whether "data" has an "order_id" member and returns Done if it does. So `{"code":0,"data":{"order_id":null}}` yields Created, and the existing test case "an order id of any value" expects exactly that. This is the wrong way round for money. Calling an order made when it might not be loses track of a paid order. Calling it unsure keeps it open and on record.

I could tighten `holdsOrderId` in place. A value test in `PayingAnswer` itself, something like `needsData("order_id")`, is probably better, so every reply reader judges ids the same way. Whether it exists or still has to be written needs checking. It should accept a number or a non-empty string and turn null, "", an object or a missing "data" into Unknown. The tests should cover those cases. They should also cover a repeated "code" member and a page after the JSON, both expected to give Unknown. Those depend on how `PayingAnswer::read` parses the reply, which I still need to look at.